The item adapter's row handler looks up every field by name on each fetched row, which costs time on large result sets. It should do this lookup work less often. It must still read and fill the correct fields after a dataset is closed and reopened with a different query or column order.

Today the helper `zahl(ds, name)` calls `fieldByName` on every use. The handler runs once per fetched row and touches many stored numeric columns plus the calculated fields such as `TierDurchschnitt` and `Herkunft`, so each row repeats all the name lookups. I want to resolve the field indexes once per layout and keep them in a thread-local plan, walking the names in a fixed order: single columns, the numeric columns from a member-pointer table, then the calculated fields.

The trap is that a cached plan keyed only on the dataset pointer breaks when the same object is closed, given new command text and reopened. The dataset builds fresh fields, so the old indexes may point at other columns. Rather than depend on some open notification, I check each remembered index against `fieldCount()` and compare the field name there. That is cheap, and any shift forces a rebuild. A missing field still throws from `fieldByName`, as before.

The test should pin down exactly this case. It reads the crop row, closes the dataset, reopens it with an extra leading column so every field shifts by one, and then checks slurry values (`N_Ges_Zufuhr`, `GF_N_Ges`, `TierDurchschnitt`) and the crop row's `N_Ges_Abfuhr` and `Herkunft`. Separately, the test fixture writes its data in one transaction with syncs off, to keep these database tests quick.